Several source files no longer match the project's clang-format style. This benchmark source, the main window sources, a test and another benchmark have lines over the column limit, hand-aligned argument lists and brace initialisers that the formatter would lay out differently, and a few includes out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want every affected file to be exactly what the formatter produces, with no change in behaviour, benchmark output or test results, so later edits stay small and easy to review.

This file holds the list-scale benchmark. `fillFinishedList` fills the model and marks some rows as "无记录" or "备案已被删除". A proxy's `filterAcceptsRow` hides those rows when `foundOnly` is set. `scaleRun` prints timing keys such as `sort_domain_reverse_ms`. `orchestrate` starts child runs through `runChild` and checks what they report. The logic works. The layout does not: several statements run past the column limit, and the `runChild` argument lists are aligned by hand under the opening brace, which the formatter does not do.

These lines do not match what the formatter produces. The same mismatch shows in the main window sources, the accessibility test and the delete benchmark. There, long `arg` chains and `selection.select` calls go over the limit, a lambda passed to `connect` is laid out differently, and includes are out of order: `platform/site_address.h` sits before `platform/browser.h`, and `QHeaderView` sits before `QHBoxLayout`. So this is not one stray line. The tree has drifted.

I will run the project's clang-format configuration over every affected file and keep its output as it is. I will not hand-edit only the worst lines, and I will not loosen the style or exclude the benchmark sources. A hand fix would still differ from what the formatter produces, so the next person to run it would get the same noise. Changing the style would reformat the whole project and move the problem somewhere else. The output follows the existing rules. A long declaration breaks before `=`, a long condition breaks before `||`, and a braced argument list moves onto its own line after `runChild(` and packs as many elements as fit.

The main thing to watch is that nothing changes apart from whitespace and include order. The string literals hold Chinese text and printf format strings, and the formatter must not split or touch them. The `%.1f%%` and `(target >= 90%%)` texts must stay intact. The `sort_domain_reverse_ms=%.1f\n` call now breaks after `std::printf(` rather than after the format string, and that does not change what it prints. Reordering includes is only harmless if no header depends on an earlier one having been included first. `site_address.h` moving below the other platform headers probably needs a build to confirm. Some results look awkward, such as `record` left alone on one line before `= {`. I will accept them rather than fight the tool with hand formatting or off-switches.

Nothing else needs to change to support this: no declarations, build files or tests. The whole edit is layout only. I should make sure every file the formatter would touch is included, not just the ones I noticed, or the drift will stay partly unfixed.

For checking, the build must still compile cleanly and the existing tests must pass unchanged. That includes the accessibility test with its reflowed `queryAccessibleInterface` call. A formatter dry run in check mode over the tree should then report no differences, and that is what I should keep pinning down from now on. I will also run the scale and batch benchmarks once. `orchestrate` probably parses the children's `key=value` lines, so I want to see the same keys and a valid result. The numbers themselves should only differ by run-to-run noise.